A property page whose tabs each have their own Apply button, such as the DNP3 points page with its per-type variation, class and deadband tabs, has its edits tracked as if the page had only one Apply. When a user changes something inside a tab and then picks another node, nobody asks about it. The page's Apply does not take it either. I want every edit made inside such a tab to belong to that tab's Apply. Leaving the page should then ask as it does for any unapplied edit: Yes runs the tab's Apply, No drops the change, and Cancel keeps the page. Without this, changes the user typed are silently lost.

Today UnappliedEdits keeps a single Apply: one button pointer, one apply callback and one pending flag. SetApply connects that one button's click to apply(). noteUserEdit routes a user edit to settingsPending_ if the control is a page setting, and otherwise sets pending_. IsPending and RunApply only know that one pair, so an edit inside a tab with its own Apply lands on the page's flag. The page's Apply cannot take that edit. If the page names no Apply at all, applyPending() is false and the edit is never reported.

I'll fold the button, callback and pending flag into one ApplyTarget. The page gets one target, and each tab that registers its own Apply gets another. noteUserEdit then finds the right target by asking each registered tab whether it isAncestorOf the control, and falls back to the page. I considered having the page's apply callback run every tab's Apply itself. That fails because a tab's own button click must clear only that tab's edits, and a refusal in one tab must not clear another. A per-target flag keeps that straight. The setting check still comes first, so a setting control never counts as a tab edit.

Each button's click lambda captures a reference to its target. The container that holds the tab targets therefore must not move its elements when a new tab is added, and I need to check how the header declares it. isPending becomes a static helper so it can be used from the any_of lambdas. IsPending ORs the page, the settings and every tab. RunApply applies the page first, then each pending tab in order, and stops at the first refusal so that target stays pending. Clear has to reset every tab's flag as well as the page and the settings. IsTabPending lets the dialog answer the question for a single tab.

In the dialog, I'll add OnTabApplyClicked to look up the tab's button and register it, logging and returning if the tab has no such button. The dialog also needs HasUnappliedTabEdits. The show and discard paths need rethinking: a tab that the page brings to the front during OnPageShown probably still sees stale pending edits. So I'll clear the edits both before and after OnPageShown in a shared helper.

Tests should pin down several things. An edit in one tab leaves the other tab and the page not pending. A tab's own Apply clears only that tab. A refused tab Apply keeps the edit, and RunApply returns false. Clear drops everything. On the real DNP3 points page, a static variation chosen with the keys and then left should be asked about: Cancel stays, No leaves the stored variation, and Yes saves the chosen one.